The reservation editor tests currently dismiss the demo hostel's "extras left off their default" prompt by polling every 20 ms for the modal window and clicking its OK button. That ties the tests to the dialog's class and button name and depends on timing. The prompt should instead be answered through the replay station's scripted answers, as other prompts are, so the tests run deterministically.

Right now initTestCase starts a QTimer, m_defaultsAnswer, that fires every 20 ms. Each time it checks whether QApplication::activeModalWidget() is a DlgSetZusatzStandard and, if so, clicks its pushButtonOk. In this test it also increments m_defaultsAsked. That reaches into the dialog's internals, keeps a timer running for the whole test case, and is only as reliable as the event loop's timing. tst_ReservationScan has the same arrangement, so I'll change both. Each test then drops the DlgSetZusatzStandard include, the timer member, and in this test the counter.

The replacement relies on the station's answers giving "Speichern" without a tick, which means saving without changing the defaults. I still need to check that the station's answer handling actually covers this prompt and gives that answer. I'll leave a comment in initTestCase saying so. A test should still save a reservation with extras off their default and confirm that the save goes through. If any assertion used m_defaultsAsked, it has to be removed or moved to the station's own record of how many times it answered.